The game's dialogs do not belong to the game window. The message box is forced "stay on top", so it floats above every other application, and it is centred by hand from the SDL window's position. The stage folder dialog gets no placement at all and can open anywhere on screen. The window manager does not treat either dialog as a child of the game, so it can end up behind the game window or away from it. Both dialogs should open centred over the game window and stay attached to it, including on X11. Where that link is not possible, they should still be placed sensibly.

Today `ShowMessageBox` builds a `QMessageBox`, sets it application-modal and adds `Qt::WindowStaysOnTopHint`. It then asks SDL for the window's position and size, calls `adjustSize`, and moves the box to the centre. `ChooseStageFolder` just calls `folderDialog_(currentFolder)`, and `RunForm3` only sets modality and the icon before `exec`. Nothing tells Qt which window owns these dialogs. The game window is an SDL window, not a Qt one, so Qt has no parent to make them transient for. The stay-on-top flag is a blunt workaround: it keeps the box visible by putting it above everything on the desktop, not just above the game.

The proper fix is to give Qt a handle on the game window. On X11 I can get the native window id from SDL, which I plan to wrap in a small `X11Window`, and hand it to `QWindow::fromWinId`. A foreign `QWindow` like that can serve as the transient parent. It only works when Qt itself runs on xcb. If SDL uses X11 (for example through XWayland) while Qt uses Wayland, the id means nothing to Qt, so I check `QGuiApplication::platformName()` before wrapping. On other window systems `x11_` stays empty and so does `ownerWindow_`. I bundle the optional `QWindow*` with the window's current geometry into a `DialogOwner` value from a new `Owner()` method. The geometry is read fresh each call because the player may have moved or resized the window. A shared `PlaceDialog` then either parents the dialog or falls back to centring on that rectangle. That replaces both the hand-rolled centring and the stay-on-top flag, so both dialogs get the same treatment instead of each rolling its own.

Lifetime matters. The wrapping `QWindow` must be released before SDL destroys the native window, so the destructor resets `ownerWindow_` and then `x11_` right after removing the event watch, ahead of the rest of the teardown.

Other pieces move with this. `StageFolderDialog` now takes a `const DialogOwner&` alongside the folder. `RunForm3` accepts it and calls `PlaceDialog`. Whatever binds `folderDialog_` probably needs a look so it passes the owner through. In the platform header I only forward-declare `DialogOwner`, `QWindow` and `X11Window`, because the dialog-owner header pulls in Qt macros such as `forever` that would leak into the replay tool. The build also needs the new files and X11 linkage where it applies.

Tests should pin down a few things. Without X11 or with a non-xcb Qt platform, `Owner()` returns a null window and the SDL window's rectangle. `PlaceDialog` centres a dialog inside a given rectangle when it has no window. Destroying the platform does not touch the native window after SDL frees it. The message box no longer carries the stay-on-top flag.